Platform calls reach the simulated PC through a raw pointer to one concrete machine type, held in a process-wide unique owner. When UseMachineRoot switches the process to another machine, the old one is destroyed at once, even if another thread is partway through a registry, path or mixer call on it. Calls should reach the machine through the backend abstraction instead. A call in flight should keep its machine alive until it finishes.

Today CurrentMachine hands out gMachine.get(), and UseMachineRoot moves a newly opened vhw::Machine into gMachine. That frees the old machine while callers may still hold a pointer to it. Paths, the registry's Db() and the mixer's Target all keep that raw pointer for the length of a call. I'll turn the global into a shared_ptr to backend::Backend. CurrentBackend returns a copy of it, so each call owns its machine until it returns. Opening goes through SelectedBackendFactory (OpenDefault and OpenAt) rather than the vhw statics, so the machine code no longer depends on one implementation. In UseMachineRoot I'll open outside the lock and take gMutex only to swap and set gTried. The old backend then dies wherever its last holder releases it, which may be when UseMachineRoot returns. A failed open still leaves the previous machine and sets the error.

Every caller has to change along with this. Paths, the registry (a small holder struct that keeps the shared_ptr) and the mixer Target all need to hold the shared_ptr instead of a pointer. A test should hold a backend, switch roots, and check that the held one still works. It should also check that a failed switch keeps the previous machine.